Our RLE8/RLE4 bitmap decoding does not match GDI+. Pixels that no run paints come out as transparent black, and the image is reported as having alpha. GDI+ actually reports such bitmaps as 32bppRGB, with no transparency, so those pixels are opaque black. We also reject compressed bitmaps that have a negative height as corrupt, but GDI+ loads them and reads the rows bottom-up anyway. Callers that compare our output with GDI+ see wrong alpha and spurious failures. Compressed bitmaps should decode the way GDI+ shows them. Damaged run data should still be refused.

Right now the RLE branch of DecodeDib memsets the pixel buffer to zero and sets out.format to SourceFormat::kArgb. Every pixel that is skipped by a delta, an end of line or an end of bitmap is therefore 0x00000000, which is transparent. Earlier in the same function, a check `rle && (icon || h.height < 0)` returns kCorrupt, so a compressed bitmap with a negative height never loads. Both behaviours rest on the belief that GDI+ shows unpainted pixels as transparent and refuses top-down RLE. That belief is wrong: GDI+ gives these bitmaps 32bppRGB, and it reads a negative-height compressed bitmap as bottom-up.

To fix the fill, I could keep kArgb and fill with 0xFF alpha. The honest answer, though, is the format GDI+ reports, so I switch to SourceFormat::kRgb32 and fill each 4-byte pixel with B=G=R=0 and alpha 0xFF. The alpha is explicit in the buffer, so I don't need to know how kRgb32 is treated later. I loop over Stride()*rows in steps of 4. That stays in bounds because every pixel is 4 bytes and the stride is a whole number of pixels, which I should confirm against AllocatePixels. The comment on DecodeRle and the header comment also need to describe opaque black and the bottom-up reading.

For negative height, I drop the condition and keep only the refusal for icons. I still need to look at how `topDown` and `rows` are derived from h.height on the RLE path. DecodeRle has to fill rows bottom-up regardless of the sign, and rows must be the absolute value. If the RLE path uses topDown anywhere, it has to be ignored there. The strict checks stay as they are: runs past a row's end, deltas leaving the image, codes above the top row and truncated data are still corrupt. GDI+ clips some of these cases, but a refusal is better here than a partly painted image, and the header comment should say so.

Tests should check that GetPixelFormat returns PixelFormat32bppRGB and that the painted pixels match the palette. Unpainted pixels should be 0xFF000000 under our implementation. Under real GDI+ only the alpha can be checked, because Wine leaves those pixels uninitialised. Another test should load a negative-height RLE8 bitmap and expect the same pixels as its positive-height twin.